The SNGPC check decides what a book's list looks like by matching on an enum that knows only lists A and B2, with the notification type and the B2-only code filter hard-coded. I want each book's kind to carry those facts itself, so that other lists can be checked without editing the matching logic.

Today expectedType maps SngpcList::A to kTypeListA and everything else to kTypeListB. The sale filter also applies the b2Codes_ catalogue test only when the list is SngpcList::B2. That works only because the enum has exactly two values. Type 2 is the "B" notification shared by B1 and B2, so adding B1 would mean adding more branches in both places. The real information is two facts per list: which tipoReceituario its sales carry, and whether that type is shared so that only the book's own codes count. I am turning SngpcList into a struct with notificationType and listCodesOnly, and adding constants for A and B2. The check then reads the fields directly, and expectedType just returns list.notificationType.

Callers that set SngpcList::A or SngpcList::B2, including the default in SngpcCheckInput and the test cases, must switch to the constants. Other call sites still need a look. The tests should keep pinning the current behavior. In B2 checks, type-4 sales are excluded. A type-2 sale whose substance matches no known list is not counted for B2. List A is unaffected by the code filter.